The captions on the data pages are anonymous: the id caption, the field captions, the table hint, the two hints under the grid and the entry tab sheet have no component name. Nothing can find them by name the way it finds the fields and buttons, for example in tests or when a page adjusts them later. Also, the trips page draws its own captions, which skip the shared room above accented capitals, so those accents can be clipped. Every caption and the entry tab should carry its component name, and all pages should share one caption behaviour while keeping their current layout.

Today `NewCaptionLabel` takes a plain `QString` and creates a `QLabel` with no object name. It adds `kAccentRoom` as a top margin and moves the label up by the same amount, so accents over capitals and the acute of ĺ are not cut. The file-local `NewCaption` wraps it with a fixed `kCaptionY` of 6. The entry helpers `AddEntryField`, `AddDateField` and `AddEntryCombo` place their fields at a fixed `kFieldY` of 24. `BuildDataPage` leaves the entry page, the table hint, the id caption and the two hints in the bottom panel unnamed. Callers name some of these afterwards, as the trips page does with `TabSheet13`.

The trips page goes further and keeps its own `Caption`, `Edit`, `Mask` and `Combo` helpers. They put the caption at `field.y() - 17` with a bare `move`, so there is no accent room. Its fields sit in rows the shared helpers cannot express: a second entry row and a filter tab row. That duplication is the reason the trips captions behave differently, and the fixed Y constants are the reason the trips page could not use the shared helpers.

My plan is to let a caption carry its name next to its text as a small name-plus-text value. `NewCaptionLabel` will set the object name from it, and every caption-taking helper will accept that value. I considered adding a separate name argument to each helper. A single value reads better at call sites like `{"Label55", "názov"}` and makes it harder to pair a name with the wrong text. I will make the row a parameter, field top plus caption top, and default it to the current 24/6. That leaves existing entry pages untouched. The trips page can then pass its own rows: 24/7, 72/55 and 36/19. These keep its old 17-pixel gap between caption and field, so only the accent room changes there.

`TDataPageNames` grows names for the entry page, id caption, table hint, columns hint and edit hint, and `BuildDataPage` applies them. `print` loses its nullptr default and the `""` fallback, so every caller has to list all the names in order. The trips and cars pages need updating. Any other data page probably needs the same and still needs a look. An omitted trailing member in the aggregate would silently become nullptr, and the button or label would end up with an empty name instead of failing to compile. With the entry page named inside `BuildDataPage`, the trips page should stop renaming `TabSheet13` itself. The one trips combo with no caption, `cbJazdyAuto`, no longer has a helper that skips an empty caption, so I will build it directly.

I also need to check every other call of `NewCaptionLabel` and of the entry helpers in the project, because the caption parameter type changes for all of them. A braced `{name, text}` at each site is the expected form. Names must stay unique per window, or lookups by name will return the wrong widget.

A test should find each named caption and the entry tab with `findChild` by name and check its text. It should check that a label's top is the row's caption Y minus `kAccentRoom` with that top margin, and that fields sit at the row's field Y. On a default-row page those values must remain 6 and 24. On the trips page a second-row caption must sit at 55 with its field at 72.